The commissioning command is too trusting of its report file. It only looks at the report after the port is open. It accepts whatever file is at that path: the sheet itself, another user's file, or a file anyone can write to. It treats any CSV it finds there as a report and its rows as done. A write that fails is noted, but the run carries on to the next device. The command should refuse an unusable report before any device is touched, and stop as soon as a report line does not reach the disk.

Today `commission` chooses the report path inside the job that runs with the open session. That includes the fallback to the older name, the sheet's path with `.report.csv` appended. It reads the whole file and, if it is non-empty, hands it to `existing_report`. That function strips a BOM and guesses the separator from the first line, cut at the first CR or LF. It then takes whatever the first record holds as the columns. No part of this checks that the first line is a report header, so a sheet given as `--report`, or any unrelated CSV, would be parsed for done rows. Lines are written with `fputs` and `fflush`. A failed flush only stores `errno`, and the loop goes on commissioning devices whose results may never be recorded.

I want every decision about the report made when the job is built, as the sheet already is. That means moving the choice into a separate step that returns the path, whether the file already has its header, and its form. `commission_command` then captures it in a shared pointer next to the sheet. I could keep the checks at the top of `commission` and return `kExitDevice`, but by then the port is open. A usage error thrown before the session starts says more plainly that nothing was sent.

The checks run in this order. First, `file_io::check_target` must accept the path, the same gate the readings CSV output and `save` now use. It refuses non-regular files, files owned by someone other than me or root, and world-writable files, and it lets through a folder that does not exist yet. Second, the report must not be the sheet, which I compare by device and inode so a hard link or a second name is caught too. Third, the file is read only if `stamp_of` says it is present. The old-name fallback also uses `stamp_of` instead of a read, so a file that is present but unreadable now gives an error and no longer silently starts a fresh report.

For the header test, `existing_report` returns an optional. I take the first line up to LF and drop a trailing CR, so CRLF reports still match. I then compare it exactly against the header built from `kColumns` with the detected separator, both the full set and the older form without `address` and `speed`. Building the header in one helper also lets the new-report path write it the same way, with the sheet's separator and the BOM rule kept from before. An empty existing file still counts as a new report. A file whose header matches but yields no records is now refused, where before it went on with a default form.

For writing, every line goes through one helper that appends the whole record and syncs it. The first failure is kept as a message. The loop then checks that message alongside `interrupted()` and stops before the next device. The close error is folded into the same message, and the exit is still `kExitDevice`. I should look at `append_record` and `sync` in file_io to confirm they leave no partial line behind.

Tests should cover these cases. A report path equal to the sheet, and a hard link to it, are both refused. A report whose first line is foreign is refused with the expected header in the message. Headers with a BOM, with CRLF, with `;`, and in the older column set are all accepted and continued. A world-writable or foreign-owned report is refused before any traffic. An empty existing file gets a header. A write failure in the middle of a run stops before the next row and exits with `kExitDevice`.